Every call to `line_define_as_beam` currently builds a fresh one-element keyword-names tuple naming `local_z_reference` and throws it away afterwards. This is a hot call path. The tuple never changes, so rebuilding it each time is wasted allocation. Beam definition should avoid that repeated cost and behave exactly as before.

Right now `line_define_as_beam` reads `self._interface`. It packs a tuple holding only the interned `local_z_reference` name into a `Ref` and forwards four positional arguments plus that keyword to `define_as_beam` through `PyObject_VectorcallMethod`. The tuple dies as soon as the call returns. Its content is constant, because `id<"local_z_reference">()` gives the same interned string every time. So I can create the tuple once, keep it in a function-local static `PyObject*`, and hold it for the life of the process.

The static becomes a deliberate permanent reference and is never released. The lazy check has to handle a failed `PyTuple_Pack`. In that case I return nullptr with the error already set and leave the static null, so the next call tries again. The vectorcall then takes the raw pointer instead of `kwnames.get()`. A test should check that `local_z_reference` still reaches `define_as_beam` as a keyword on repeated calls, and that positional arguments keep their order.